The plan-file tests are longer and noisier than they need to be. Many tests make several back-to-back assertions about one outcome, and some check things that other assertions already cover: the report's header line, the retrieve/delete frame title and button text, and a separate "print flag 2" retrieval row. This makes the file hard to read and maintain. I want these tests tightened so that each outcome is stated once, with related facts grouped together. The behaviour being checked must stay the same. Damaged, oversized and missing plan files must still be covered.

This test class runs the plan workflow end to end: saving a plan, answering the exit and save prompts, retrieving, editing trip details, and deleting and then retrieving a bad file. Most steps finish with a run of separate QCOMPARE and QVERIFY calls on one state. For example, the save test checks the line count of trip.tx, then the whole trip.txt report, then line 2 of that report on its own, then that no messages were raised. The retrieve test compares the planning, pilot and summary lists and the distance/time labels in four separate statements.

Some of these checks repeat each other. Line 2 of the report is already part of the full comparison against PilotTextLines or SummaryTextLines, so checking the header line again adds nothing. The frame title and cmdRetDelTX text for Retrieve and Delete are about how the menu sets up the frame, not about plan files. They are probably covered where the menus are tested, and I still need to confirm that before dropping them. The "print flag 2" row in deleteThenRetrieve_data expects the same "Sorry!" plus kEarlierVersion message as the "damaged" row. It patches line 13 of the saved file by position, which is fragile. I plan to drop it, but I should first check whether the rejection of an out-of-range print flag is tested anywhere else, because this row may be its only cover.

There are two ways to merge. I use QVERIFY with && for boolean facts that read naturally together, such as visibility, enabled state, counts and the message being empty. I use QCOMPARE on joined strings or QStringLists for values whose mismatch I want to see printed. The lists and labels in the retrieve test become one QStringList comparison, so a failure still shows the full expected and actual text. The same goes for ACFileName plus the three lblACType labels, and for the "&Continue Planning|four" pair. Where the order of evaluation matters I put the guarding check first. In the exit-prompt test I fold the default-button check into a single QVERIFY as (!exit || m.defaultButton == Answer::No), which keeps the rule that the default only matters when exiting.

I need to watch a few edge cases. Grouping conditions in one QVERIFY risks indexing past the end. p.messages[0] and prog->platform.messages[0] must only be read after the size check, so the size test comes first and && short-circuits. In the deleteThenRetrieve failure path, lboPilot->count() becomes a trailing digit appended to the concatenated field text. The expected value therefore changes from "1" to "10", which still means leg field "1", empty IDs and labels, and zero pilot rows. In the "new" branch the lboTX count of 0 joins the menu and planFileName checks. In "retrieve" it joins the frame-visible check. In the Cancel branch the count of 3 joins pageOpen.

Nothing outside this file should need changes. Helpers like VerifyHolds, listLines, planFiles and the FakePlatform messages keep their current use. With the "print flag 2" row gone, the "flag" branch that rewrites leg 1's print-flag line has no remaining caller and can be removed.

What the tests must still pin down after the cleanup: the written trip.txt equals the generated report plus the Checks block when checks are on. Failed saves write nothing and leave the page and legs as they were. Damaged, oversized and vanished plan files give the expected titles and texts with an OK button and leave the plan empty. The rejected file is left on disk byte for byte.